The help file beside the program is read at every start, even though most sessions never open help. It should be read only when help is first asked for, and a missing or damaged help file should still cause no error and should not be read again.

Today AppState has LoadHelpFile, which reads helpFilePath into helpDocument in picture mode. It is probably called during start-up. The client's help commands, HelpSubjectOr and HelpOnZipArchives, take state_.helpDocument.GetRoot() directly and assume the file is already loaded. I am replacing LoadHelpFile with an accessor, HelpRoot, that loads the file on first use and returns the root. The client then asks HelpRoot instead of reaching into helpDocument. I keep the lazy step inside AppState, not in each client caller, so the load-once rule lives in one place. A private helpFileRead_ flag covers the case where the file is missing or damaged and the root stays null. Without the flag, every help request would try the disk again.

I still need to find the start-up call to LoadHelpFile and remove it. A test should start the app with a sample help file, check that helpDocument's root is null, then call ShowHelpFile and check three things: no message appears, the root is present, and its top window is shown.